The plug-in host command-line tool can report what a plug-in says about itself, render audio through it and run a demo, but it has no way to look at the plug-in's editor. Users want to open the editor in a window on their display, optionally with audio running so meters and the like move. For automated checks they also want to capture what the editor draws to a PNG file. That capture should work with no display present and accept the same parameter settings as rendering. Both commands must follow the tool's existing usage-error and failure conventions.

Today main dispatches on the first argument to info, render and demo. RenderCommand parses its own options. Inside its loop, the --set branch finds the '=' in NAME=VALUE and rejects the value when the '=' is missing, first or last. Otherwise it pushes the name and value into o.settings. Errors go through UsageError, which means exit 2, and run-time trouble goes through Failure, which means exit 1. The help text in kHelp and the comment at the top of the file list the commands. Nothing in this file touches an editor window.

I need two new subcommands, gui and snapshot. The window work itself belongs in a separate editor-host header and implementation. From this file's side that means I include it and call a RunGui and a Snapshot entry point, each taking an options struct and an error string out-parameter. I'll give them the same shape as the render path: a nonzero return becomes Failure(error). The X11/Xvfb handling, the idle loop and the PNG encoding all live in that other file, and I still need to write and check them there.

Snapshot should accept --set just like render, so I pull the NAME=VALUE check out of RenderCommand into a small ParseSetting helper. It appends to the settings vector and fills a message on failure. The rejection conditions and the message text stay exactly as they are now, and render keeps its "--set needs NAME=VALUE" error when the value is missing. Copying the check into a second place would let the two drift apart. For snapshot I also accept --set=NAME=VALUE by taking what follows the first six characters. I check that case with compare(0, 6, "--set="), so a shorter argument such as "--s" just compares unequal and never indexes past its end. --norm sets normalised, the same as render.

For gui the options are --audio, -v or --verbose, and --seconds. The value of --seconds goes through the existing ParseReal with bounds of 0 and 86400, and it fails with a usage error when the value is missing or out of range. Both commands reject any other argument that starts with '-' and is longer than one character as an unknown option. A lone "-" therefore falls through to the positional arguments. gui requires exactly one positional argument, the plug-in path. snapshot requires exactly two, the plug-in and the output PNG. Each gets its own usage message. I loop with an explicit index so the option values can be consumed, rather than using the value lambda render has, because that lambda lives inside RenderCommand.

I add the two commands to the help text, including that gui idles the editor 25 times a second on $DISPLAY and that snapshot uses a private Xvfb when no display exists. I also add them to the header comment. In main, the two new dispatch lines go after render and before demo. I'm assuming args at that point already excludes the command name, the same as for render; I should confirm that.

Tests should pin down the parsing and the exit codes. A bare "plughost snapshot", or one with a single positional, should exit 2. "--set foo" and "--set=foo=" should exit 2 with the unchanged message. "--seconds -1" and "--seconds 90000" should exit 2. "gui a b" should exit 2. Render's --set behaviour should be unchanged after the refactor. A snapshot of a real plug-in under Xvfb should produce a PNG file and exit 0, and a failing editor open should exit 1 with one "plughost: " line.